The generation-hold tests repeat the same steps in several places: waiting for the session's give-back thread to make the releases it owes once the lock store takes writes again, and the same table of ways the store refuses a lift. One test reimplements the finish-while-refused scenario by hand instead of using the fixture's existing helper. One copy of the wait never checks that anything was owed at all. I want the duplication gone so these tests stay consistent and every copy makes the same checks. Test behaviour should otherwise stay as it is.

The fixture already has FinishWhileTheLockStoreRefusesTheLift. It starts a generation, plays its end while a vqtest::RefusedLockWrites is in scope, and then, unless the host dies, waits for the owed lift. That wait is three or four lines: fetch PxTesting::GiveBackThread, assert it is non-zero, advance the clock by kPxLongestRetryDelayMilliseconds, and expect that vqwin::WaitUntilThreadWaits returns false. The same lines appear again in AGenerationsEndTheLockStoreRefusedGivesTheSetBackOnceItTakesWritesAgain and in ARestartOfASessionHandedOverToAnother…. The copies have already drifted. The last one skips the non-zero assertion, so if no thread owed anything it would pass without testing anything.

I'll move the wait into a fixture member, OwedReleasesMade, and call it from the helper and from the restart test. Its messages say what actually went wrong: "nothing is owed" when no thread was handed back, and "something is owed still" when the thread is still busy after the longest retry delay. The old messages were worded as expectations, which reads oddly next to a failure. The restart test now gets the non-zero assertion too. That tightens it on purpose: the scenario does owe a release there, and the test should prove the thread existed before it claims the thread went quiet. The ASSERT_NE inside a void member only returns from that member. Callers carry on after it, but with a zero thread there is nothing to wait on, so they just go on to their own checks, which is acceptable here.

AGenerationsEnd… builds the finish-while-refused scenario inline. I'll replace that with a call to FinishWhileTheLockStoreRefusesTheLift, passing hostDies as false. The start lambda has to return the generation number, so the non-zero check on it becomes EXPECT_NE; an ASSERT can't sit in a lambda that returns a value. A zero number then fails the test but still goes into the helper, which the helper should handle. The test also sets PxTesting::SetBusyTimeout to 50 at its start. Only this inline copy sets it. The other tests that use the helper, including the held-store rows, run without it. That suggests the timeout is set somewhere common, or isn't needed for the held case. I'll drop the call, but I still need to check where the busy timeout comes from, so the held row doesn't end up blocking for a long default timeout.

The two tests that loop over how the lift is refused each declare the same local anonymous struct with what, held and hostDies, and the same three rows. I'll hoist that into one RefusedLift struct with a constexpr kRefusedLifts array. It goes in an anonymous namespace just before the first test that uses it, so it stays local to this file. Both loops then iterate over it by const reference. A single table means a new way of refusing can't be added to one test and missed in the other.

I considered making AGenerationsEnd… iterate over kRefusedLifts as well. It loops only over held, and what it checks afterwards is specific to the store coming back, not the host dying. Adding the host-death row would change what it tests, so it keeps its own two-value loop.

No production code changes, and no new tests are needed. What matters is that every existing scenario still passes, especially the restart test with its new assertion, and that the rewritten AGenerationsEnd… still finds no persistent lock and still lets another link proceed afterwards.